When an earlier update was interrupted and the installation cannot be made whole, because its recovery fails and a second try fails too, the updater must not offer or install an update over it. This must hold both when it happens at start-up and after a failed install. The status line and the log should each say once that the installation needs attention, and the application should still start. This matters so a broken install is reported plainly once and never stacked on, without keeping users from their application.

After an install fails, `MainWindow::installArchive` logs the reason and makes one more recovery try before starting the application. Today that try goes through `Startup::recover`. It then calls `finishNeedingAttention()` or `finish(QString())`. I want the window to call `Installer::recover` directly instead, and to drop the `startup.h` include. The window then owns the single "needs attention" report, and the retry is only the installer's own recovery. I think the startup wrapper probably adds start-up behaviour the window doesn't want, possibly its own reporting, which would repeat the message, but that still needs a look. One edge case is a failed install that leaves no journal. There, `Installer::recover` should only remove what the install left, so I'll note that in the comment.

The test is data-driven over the two places this can happen. Both rows lay out versions 1.0 and 1.1, simulate a killed install and serve an FTP server. Both then make every recovery stop at its first step with `Installer::setFaultForTesting(1, true)`. In the start-up row, `Startup::run()` must return 0, nobody is asked, and the server receives nothing. In the install row the window is shown, and the user is asked exactly once. After the install's own recovery fails and the window's retry fails, the window hides, and the status reads "The installation needs attention. Starting Viewer...".

For both rows I pin down the following. The attention log line and the status log line each appear exactly once. Exactly two "Cannot recover the interrupted update" lines appear. The journal file still exists. The application is opened exactly once, at `Viewer.app`. Counting the recovery tries guards against both a skipped retry and an extra one. Counting the messages catches double reporting.